Hosts and saved sessions can hand the effect parameter values slightly outside 0..1. Such finite values should not be clamped. They should go through the same mappings, show the matching display text, and read back exactly as written, so a session reloads unchanged.

LoadedEffect already discards non-finite values, and there is a test for that. What happens to finite values just outside 0..1 is not pinned down. If set clamps them, or get reports a clamped value, a session saved with a slightly out-of-range value probably comes back altered. Extending the existing linear and angular mappings past the ends is simpler and loses less information than clamping. It also keeps the polar and rectangular views consistent, since they already move together.

I need to check that set, get and display apply no clamp on finite input while the non-finite rejection stays in place. The test should cover both ends of the range. Parameter 6 at -0.1 should display "0.15". Parameter 5 at 1.25 should display "-1.00", meaning the source passes through the centre to behind, and parameter 2 should follow it to "-1.00". Parameter 0 at 1.25 should display "450" degrees. Parameters 6 and 5 should read back as written, within float tolerance.